When a client sends Expect: 100-continue, the HTTP/1 session decides whether to ask for the body by running the handler chain partway, up to the role gate. If that run would block, it asks again on a worker. A request the gate passes then runs its chain a second time in the dispatch. So the admission decision can be made more than once, and the refusal runs apart from where the request would normally be placed. I want the admission decided once, on the head, and kept. The chain should then run exactly once, where that decision places it. A refused request must still never be asked for its body, and its connection must still end after the answer.

Today `readBody`, for a caller that expects 100-continue and whose body is not yet complete, calls `askGate`. That runs the chain on the I/O thread up to the gate of the route. If the answer is `Blocked`, `askGateOnWorker` sends the same question to the pool through `askGateOnPool` and parks the coroutine on `s.wake` until a callback cancels the timer. An `Answered` result leaves the refusal already written in `x.w`, and `serveRequests` only marks `in.tooLarge` and writes it. A `Passed` or `Unknown` result goes on to read the body and dispatch, where the chain runs again from the top.

The root cause is that "where does this run" is answered by trying to run the chain. That needs the inline pass with its rollback of the writer, route facts and context, plus the `WouldBlock` escape hatch. The chain can then run twice for one request. The headers-only question also gets its own worker round trip and its own wake logic. The other files show the core moving to a single admission phase: `decide` stores an `optional<Admission>` on the exchange, and the dispatch honours a decision already made. So the session should ask that phase, not the gate.

I could keep a slimmer version of `askGate` that still runs up to the gate, but that keeps the double run and the rollback this is meant to remove. Instead, `readBody` calls `decide(*c.core, x)` on the head, and when its `refusal` is set it reports `Continue::Refused` and returns without asking for the body. `askGateOnWorker` and the `GateAnswer` states go away, along with the wake loop and the weak lock on the io_context they needed. Renaming `Answered` to `Refused` matters: nothing has been written yet at that point, so the session must still run the chain.

In `serveRequests`, the refused branch keeps `in.tooLarge = true` so the connection closes as after an oversized body. Before writing the answer it calls `runHandler`, so the refusal's chain runs once, wherever the decision placed it. If that run ends the connection (`end.kind != Step::Go`), I stop before writing. When the parser is already done because the body came with the head, or when there is no expectation, I leave the decision to the dispatch, which makes it there. The HTTP/2 path and the `askGateOnPool` wrapper in the session header also need a look, since that wrapper has to go.

Tests should cover several behaviours:
- A refused 100-continue request never sends 100 Continue.
- Its refusal is produced by one chain run, so audit or record layers see it once.
- The connection closes after that answer.
- A passed request has its placer consulted once and its chain run once, in the decided place, with the body read normally.
- A request whose full body arrives with the head takes the ordinary dispatch path.
- A refusal placed on the local share still answers correctly when that share's queue is full.